The library file can only be searched by its Han text. There is no way to find a piece by typing pinyin initials, and no quick list of the pieces whose title begins with a given character. The reader also cannot show readings: not for a title or an author's name, and not for the texts people study closely, such as 诗经, 论语 and the primers. We want the file to carry these readings and lookups. A reader built for the old layout must refuse the new file by naming its format, and must never misread it.

At present the file reader maps the file and finds the pieces, authors and collections, the fold table, the unigram and bigram directories and the postings. It checks that each directory of offsets is ascending and ends within the postings. That is all the index knows. Pinyin search, a title-start lookup and readings all need new sections. The layout change bumps the format version, so an older file gets refused with a message naming its format.

I will add a title-start directory and an initials directory. Both index into the existing postings, the same way the unigram and bigram lists do, so the list-decoding path can be reused. Readings go in three parts. There is a Syllables section of toned strings, each ended by '\n', split once at open into a vector of QStringView so that syllable(number) is a direct index, with 0 meaning "no reading". There are per-document name readings, a uint16_t number for each Han character, with a directory of documentCount() + 1 offsets. And there are text readings: only the study pieces have them, so they sit in a sorted directory of entries, with the text stored already joined by spaces rather than as numbers. The old check in checkRecords loops over a pair of pointers and hard-codes the counts. I will fold it into one helper, ascendingWithin, and use it for all four posting directories and the name directory. The text directory needs its own bounds check, textDirectoryInBounds.

Edge cases: the name directory must have exactly one more entry than there are documents. Syllables given as an empty span leave the vector empty. Pieces outside the study collections must get an empty view.

Tests should pin down a few things. An older version number is refused. Every title has one syllable per Han character, and every studied text has one reading per Han character. The big anthologies have no text readings. 关雎 begins "guān jū guó fēng zhōu nán …". Damaging the new sections is caught when the file is opened.